Creating a new account currently writes the whole account store synchronously on the game thread, so the game stalls while the disk is written and flushed. Account creation should save without holding up the game, and should still report a failed save to the player and take the account back out.

Today `NewAccountConversation::create` calls `store_.save()` directly, which blocks the event loop for the write and flush. `saveInBackground` already serializes a copy and writes it on a worker, but it only logs failures. Account creation needs the result, so it cannot simply switch to that as it stands. I'll let `saveInBackground` take a context object and a callback. After the write, the worker posts the callback with the error string (empty on success) to the `QCoreApplication` instance with a queued connection. The callback runs only if a `QPointer` to the context is still alive. That pointer is checked on the event loop's thread, never on the worker.

Because the outcome now arrives later, `create` is split in two. `create` adds the account, and `stored(error)` either reports success or removes the account and quits. `Session` calls `saveInBackground(this, ...)`, keeps `busy_` set until the callback fires, and checks `phase_ == Phase::Closed` again inside it. Tests should pin down three things: a failed write yields Quit with the account removed, a destroyed context suppresses the callback, and `flush()` still waits for pending writes.